A row inserted in the grid should keep its creation date and creator in every export, not only in TMX and Tw4Win text. Today only the Tw4Win text export and the TMX writers are checked for this. The tab-separated text export and the grid's own creation-date and creation-id columns also need to show the same values after saves. Otherwise one of these outputs could silently drop or alter them.

The test InsertedRowKeepsItsCreationDateAcrossSaves saves an inserted row through the TMX writers and checks the unit is held. It then writes once with ExportTw4WinTxt and looks for the display form of the date, produced by FormatTmxDate with argument 1. The tab text export is never checked, and neither is what the grid model itself reports for the row. A regression in the tab writer, or in how the model fills its attribute columns, would pass unnoticed.

I will run both ExportTw4WinTxt and ExportTabTxt through the same loop over the Writer type. Each writes second.txt and must contain the formatted date. Then I will read the grid cells through GetRowCellText. The date cell sits at column 2 plus CreationDateAttr and the creator cell at 2 plus CreationIdAttr, both on row 1. These should match date and user unformatted. I assert CreationDateAttr is non-negative first, so a missing column fails clearly instead of indexing wrongly. If ExportTabTxt or either attribute index drops the creator or date, the production code probably needs a fix too, which still needs a look.